When a logger's read-out leaves out one of the values the information file needs, such as the counters, the command-line visit should not write an information file with empty rows. That holds whether or not the clock is set during the visit. Instead, `visit --info-file` should write no Info file and report on standard error which rows would be empty. It should exit with status 1. The rest of the visit should still happen, including the downloads, so the operator knows the file is missing and why without losing the data.

The CLI test file exercises `visit` against a simulated logger. I need a case where the read-out does not deliver every value. The simulator lets me set omitted chunks, and `counter_chunk_ids()` names the chunks that carry the counters. Leaving those out should make the information file incomplete, since a row like "Power On Reset Count" would be blank. The other test files suggest the visit already tracks this as something left to do, namely a WriteInfoFile item. So the CLI has to refuse the file, put the reason on stderr and return exit code 1. Printing a warning and writing a partial file would read as complete when it is not.

There are two paths to the information file. One follows `--set-time`, where the values are probably read again after the clock changes. The other uses the values read when the logger arrived. Both could miss the counters, so I make the test data-driven with a row for each. The message prefix is fixed: "kalvor-cli: the information file was not written: the read-out did not deliver every value, so these rows would be empty: ". It is followed by the missing row names, and the test checks that Power On Reset Count is among them.

The test should pin down five things. The exit code is 1. Stderr starts with that prefix and names the row. No `Info_*` file exists in the output folder. Stdout does not claim an information file was written. The downloads must go on regardless. The logger has two mag blocks, so the MAG data file must match `expected_data_file(2, 1, 2, 402)` to show that the rest of the visit ran.